Reading the OPC UA client file does not check that the file is really an OPC UA client file. If the file holds another kind of document, it reads as an empty server list with no word of warning. It should be refused, with a message naming the root element it actually holds.

Today Read_OPC_UA_Client_File scans the document's children for an element named OPC_UA_Client. If it finds none, root stays empty, and FindChild on it yields an empty OPC_UA_Server_List. Nothing is appended and the call returns true. A file from another window, or another program entirely, therefore "succeeds" as empty, and a later save could overwrite it without a word. Read_Tables already refuses such files with a "holds <X>, not the <Y> this window reads" message. The IEC 61850 client reader and the DeviceNet offset window have the same gap.

I am going to move that message into a shared Other_Kind_Of_File in the config file guard, which compares XML.Root().NodeName() against the expected root, and call it here. When it returns text I put that in Error and return false. Otherwise I read the list from xml.Root(). Checking the document's root means a file whose root is any other element is refused instead of being hunted through. The fuzz target should require that every accepted file has OPC_UA_Client at its root, and that a refused file leaves the list unchanged.